Track lists read beside a cue sheet give us titles only; any track length a row carries is dropped. Many lists do carry lengths, in several forms: "5:43" before or after the title, "1:04:12", a trailing "(4:12)", a lone length line after a title, or, in an xmcd/freedb record, frame offsets plus a disc length. Each row's length should be read in CD frames (75 a second), with "none" where the row gives none. The list's survey should report how many rows have one and whether they can be used. That way lengths can be checked against what the sheet says.

Today a list is surveyed to classify its shape (numbered, numbered without tabs, one field a line, record, plain) and to count its rows. Rows are then walked with start_list_rows and next_row. Nothing in what a row carries or what the survey reports says anything about length, so a list that states a track is 5:43 long contributes only the title. I want each row to report whether it has a length and the length itself. I want the survey to count rows with a length and to say whether the lengths are usable. The counting has to happen in the survey so that callers can decide before walking.

The rules differ by shape, which is why I am pinning them per shape rather than writing one generic "find a time" pass. In tabbed numbered rows, the length may come before the title, or after it in the older column order. It may also sit among extra fields, so I take the last field that parses as a length, and blanks around it are allowed. A title that is itself a time, such as "4:33", is still a length. For numbered rows without tabs, the length comes off the end of the line, bare or in parentheses or brackets, with blanks allowed inside them. If the time is all there is after the number, it is the title and there is no length. In one-field-a-line lists, the title line's own trailing length comes first. Otherwise a line that is only a length, after the title, counts, even past a lyrics line. A length line that belongs to the next row's number must not be taken by the previous row. Plain lists give no lengths at all, even when a time is present.

What counts as a length needs tight edges. I accept m:ss with any number of minutes, including three digits, and h:mm:ss. I reject a single-digit seconds field, seconds of 60, minutes of 60 in the hour form, trailing letters, and a blank before the colon. Heading and total lines are not rows, so their times must not leak into the count.

For records, the lengths come from the "Track frame offsets" comment. Each row's length is the difference to the next offset, and the last row runs up to "Disc length" times 75. Without a disc length, the last row has none. When the number of offsets does not match the number of TTITLE rows, the walk still yields what it can, but the survey marks the lengths unusable. A mismatched record cannot be trusted to line up offsets with rows.

The test is a parameterised table, like the existing survey cases. For each case it asserts the shape and the row count, walks the rows through an in-memory file to collect lengths, and compares those against expected frame values built by a small helper. It also checks that the survey's length count equals the number of rows the case expects lengths for, which the walk's lengths must match. This ties survey and walk together so they cannot drift. The usable flag is checked as well.

Elsewhere, the corpus tests probably should stop inventing lengths for made-up titles. Instead they should derive each track's length from the sheet itself, from INDEX 01 to the next one in the same file plus any PREGAP. The big-list stress file should carry "0:00" per row, since every track there starts at 00:00:00.